When the server supplies no base directory, the operator types one into the input box. A path pasted with Windows' "Copy as path" arrives wrapped in double quotes and gets refused. Upper-casing of accented letters also should follow the user's locale.

Today ResolveBasePath passes whatever the operator typed to UpperCase and stores it in state.W_Lecteur. A path pasted from "Copy as path" keeps its surrounding double quotes, so IsQuotablePath rejects it and the operator is told the entry is unusable, even though the path inside is fine. I want to strip exactly one pair of quotes, and only when the string both starts and ends with one and has at least two characters. A lone quote, or quotes in the middle, stay as typed, so IsQuotablePath still judges them. A bare pair of quotes becomes empty and follows the "none typed" path.

For case, I am replacing UpperCase with platform.ToUpper. On Win32 that goes through LCMapStringEx with the user's locale, so letters like é map the way Windows maps them. The test platform needs a ToUpper of its own. Tests should pin quoted input, a lone quote, a bare pair of quotes, and an accented path.